The action settings widgets each handle their fixed-size text fields through loose helper functions for reading, writing and comparing. The door-panel device match also does its own codepage conversion and strnlen comparison inline. Text fields should be handled in one consistent, clearly grouped place, so that encoding and truncation rules cannot drift between widgets. The visible behaviour of loading, saving and change detection should stay as it is.

Right now every settings widget, including the Tessaly logger message widget, calls free functions `ReadText`, `WriteText` and `SameText` with the buffer and `ACTION_TEXT_SIZE`. `ActionDeviceTargetPanel::IsTarget` does not use them. It includes `genlib_codepage.h` and compares `GENLIB__TextToCodePage(device.Description)` against a `QByteArray` built with `strnlen` over `DoorPanelDescription`. That is the same encoding logic written a second time by hand. If the encoding or the terminator handling ever changes in the helpers, that match quietly goes out of sync. I want to gather the helpers under one `FieldText` grouping with `Read`, `Write` and `Same`, and add a `Holds` check for "does this buffer contain this QString once encoded". Then `IsTarget` stops reaching into the codepage header, and the include can go.

I'm keeping the call signatures, including the optional max-bytes argument that the description write uses with `DESCRIPTION_MAX_BYTES`, so each call site becomes a mechanical rename. `Holds` has to match the old semantics exactly: encode first, then compare against the bytes up to the first NUL or `ACTION_TEXT_SIZE`. A buffer with no terminator must not read past the end. Any other callers of the old names still need a look. A test should pin down round-tripping a non-ASCII string through `Write`/`Read`, show that `Same` ignores bytes after the terminator, and check `Holds` against a truncated description.